The test suite has accumulated tests that overlap with each other, which makes it slower and harder to maintain. The directory-listing tests are part of this: two of them, one for weapon-fire names and one for weapon file names, probably repeat checks that other tests already make. Trim or fold such duplicates across the suite so each behaviour is pinned once, without losing coverage of any rule.

Today `WeaponFireNamesHaveNoDot` builds `beam_blue`, `BEAM_RED`, `beam.old` and `.hidden` as directories, plus the files `plain` and `effect.lua`. It then expects `weaponFireNames` to return only the dotless names, and it passes the path with a trailing backslash. `WeaponFileNamesContainWepnAnywhere` points `setHomeDirectoryOverride` at a temp home, fills `.wine/dosdevices/c:/Data/Weapon`, and expects every entry whose name contains "wepn" in any case, directories included, except the leading-dot `.h.wepn`. It then clears the override. I plan to delete both and keep `MissingOrEmptyDirectoryListsNothing`. This fits the wider cleanup, where merged or dropped cases elsewhere are covered by fixtures or by other tests.

Before I delete them, I still need to check that each rule they pin is asserted somewhere else: the no-dot filter, tolerance of a trailing backslash, the case-insensitive "wepn" match anywhere in a name, hidden entries left out, directories counted, and the C: drive mapped through the home override. If a rule is not covered, it belongs as an extra assertion in a surviving test, not lost. Dropping the second test also removes its use of the global home override, so no other cleanup is needed here.